The shelf-card printing code swallows printer and data failures through a small local helper called Try. Nothing says which failures may be dropped or who must report a lost text or cell. I want that rule written in one place, next to the shelf-card interface, and the swallowing done there.

Today PrintShelfCards runs a few optional steps through a file-local Try template, which catches Failure and discards it. Those steps are picking the paper bin from the first card's paper-source cell, setting paper size, setting orientation, and aborting the document after a failed print. The name Try says nothing about the contract. The bin lookup also passes bare coordinates 9, 3. I will move the helper into the shelf-card header as SkipIfItFails, which now needs common/errors.h for Failure. Above it goes a comment stating the rule: this is the only place a failure is swallowed, and whoever loses a text or cell records it in ShelfCardOutcome before throwing. I keep it as a template so lambdas stay inlined, rather than taking a std::function.

The callers switch to the new name. The bin coordinates become kPaperSourceX and kPaperSourceY, and I still need to check where those constants are defined. Behaviour should stay the same: only Failure is caught, and anything else still propagates. A test should show that a throwing SetPaperBin leaves the card printed with no problem recorded, and that a non-Failure exception escapes.